The Mir kernel action analysis trace is wrong. It prints the S9b.6b step only on the offline-only path, and it prints nothing for S9b.6c when the terminal is online-only. The step trace should match the specification flow, so that log comparisons against expected step sequences pass. The decisions themselves stay unchanged.

Today, in `mir_kernel_action_analysis`, S9b.6b is logged only inside the `offlineOnly` branch. A terminal that is neither offline-only nor online-only logs S9b.6c and S9b.9 (ARQC). The online-only case falls into a bare `else` and logs nothing. The reference step sequence treats S9b.6b as a check that every path passes through, and S9b.6c as the branch taken whenever the terminal is not offline-only. So two traces are wrong: the mixed case lacks S9b.6b, and the online-only case lacks both S9b.6b and S9b.6c. The same kind of trace alignment is going on in the Mcl TAA, CVM and Mir CVM code, where checks are now logged even when they fail.

My plan is to log S9b.6b once, before the branch. The non-offline branch then logs S9b.6c every time and logs S9b.9 only when the terminal is not online-only. The AC type must come out exactly as before: kAac for offline-only, kAac for online-only, and kArqc otherwise. `decide()` is still called afterwards. A test should cover the three terminal kinds, checking both the logged step sequence and `m_ac_type`. It should also confirm that the early `mir_genac()` return still happens before S9b.6b is logged.